Three places in the node build their own one-shot timer: the diagnostics level check, the burst-limited item-state publication, and the config center's alarm. Each recreates a wall timer every time it is armed and has to cancel it from inside its own callback. That arm/cancel/"is it pending" logic is duplicated and easy to get wrong. I want one shared one-shot timer behaviour that all three use, with the same observable timing as today.

Today DiagnosticsPublisher holds a rclcpp::TimerBase::SharedPtr level_timer_. ScheduleLevelCheck cancels it and then calls create_wall_timer with the wait. The lambda cancels its own timer, resets level_check_at_ and calls OnStatusChange. ItemStatePublisher does much the same with later_, and it uses the pointer being non-null to mean "a publication is pending". ConfigCenter's alarm_ uses !is_canceled() for that. So there are three ways of saying "armed", and each arm allocates a new timer. I'll add node/one_shot_timer.hpp: an OneShotTimer built from the node and a callback, with ArmIn, Cancel and armed(). Each owner then supplies its callback once, at construction.

In this header, level_timer_ becomes a plain OneShotTimer member, constructed in the initializer list. The callback keeps resetting level_check_at_ before it calls OnStatusChange, because that call may schedule again. ConfigCenter builds its alarm in StartPasses, after the node exists, so its alarm_ has to be a unique_ptr. The 1 ms floor on the wait stays in ScheduleLevelCheck. A test should pin down these cases:
- an armed timer fires exactly once;
- Cancel followed by a re-arm fires only at the new time;
- armed() is false once the callback has run, so the next ArmIn from inside the callback takes effect.